Today the serial port names COM1 to COM4 cannot be pointed at real devices from the settings, so a user with a USB adapter or a by-id path has no way to use it. The settings file should let each of COM1 to COM4 name a device. Anything left unset should fall back to a sensible default.

Right now TSettings carries colours, the wall, the script list and the keyword files, but nothing about serial ports. Whatever maps a COM name to a device never hears from the settings file. I want a four-element ComPort array in TSettings, read and written under the Serial section with keys COM1 to COM4. Their schema defaults are /dev/ttyS0 to /dev/ttyS3. Read and write go through the same binding-group mechanism as the other groups, so they also share its error behaviour. Reading is not enough on its own. I also need ApplyComPorts, which pushes the paths into the serial layer through SetComPortPath.

Like every other value, these values are stored as CP932, while file system paths are UTF-8. So ApplyComPorts has to convert each one with Cp932ToUtf8 before handing it on.

The test should cover several things:
- Setting only COM2 in the file leaves the other three at their defaults.
- After ApplyComPorts, SerialDevicePath returns the configured device.
- A non-ASCII name such as "/dev/serial/by-id/機械" stored as SJIS comes back as UTF-8.
- Clearing an entry makes COM2 fall back to /dev/ttyS1. That last case is probably handled by the serial layer, so I should confirm it there.

Callers of ReadAllSettings still need a look to decide where ApplyComPorts gets invoked.